The logger has three problems. When the same warning fires in a tight loop, every copy is written, so one noisy source can bury the rest of the log and force rotation again and again. A single huge message, for example several megabytes of configuration text, is written whole, even beyond the log's size limit. And a failure inside logging can escape to the caller, which is often already handling an error of its own. I want repeats collapsed into a count, each entry capped in size, and logging that never throws.

Right now `OrselUtl::Log` drops entries above the log level, takes `mutex_`, formats the entry with `FormatLogEntry` and passes it to `AppendLogEntry` along with `SizeLimit()`. Nothing limits the message, nothing notices that the same entry came in a moment ago, and any exception from formatting, file I/O or allocation propagates out of `Log`. The class also has no destructor of its own, so it has nothing to flush.

For the size cap I am giving `FormatLogEntry` a `max_size` argument and passing `EntrySizeLimit(SizeLimit())`, which is the size limit but never less than `kSmallestEntryLimit`, 4096 bytes. Without that floor a limit of 0 or 100 would leave no room for the message. Cutting inside the formatter, and not in `Log`, keeps the first line whole and lets the cut note fit inside the budget. For repeats I am adding a folding member, `folder_`. Each entry is offered to it together with a timestamp, and it answers whether the entry should be written now. It may also return summaries that are due, probably counts of suppressed copies. I write those summaries before the current entry so the file stays in order. The timestamp comes from an injected `MonotonicClock` instead of wall time, so a clock change cannot break the folding and tests can drive time directly. An empty clock falls back to a steady-clock reading in milliseconds. Routing both plain entries and summaries through two `Write` overloads keeps the formatting in one place.

`Log` becomes `noexcept` and swallows everything inside a try block. Losing an entry is better than throwing a second error at a caller already in trouble. The level check stays outside the lock. The new destructor flushes the pending summaries under the same lock, and it must swallow exceptions too, because a destructor that throws would terminate the program. The header needs the new constructor parameter, the destructor, the `noexcept`, and the `folder_` and `clock_` members. The folding type itself still needs writing, and I need to check its exact folding rules against what its own header promises.

Existing tests that log identical messages would now see them folded. The limit-zero rotation test and the concurrent-writer test therefore need numbered messages, and the concurrent test's regex has to accept the trailing number. One new test should pin down the cut: at the default limit, at 100 and at 0, with the last two landing at 4096 bytes. Each file should hold a single entry, no larger than the expected size and at most 10 bytes short of it, ending in " more bytes]" and a blank line. Folding itself deserves tests driven by an injected clock, including the count written when the logger is destroyed.